When saved timetables are followed, the desktop window takes newly saved files even while the options dialog is open. The dialog is working on the timetables and settings it opened with, so the saved files should wait until the dialog closes, then be taken.

Today TakeSaves clears savesWaiting_ and returns if FollowSaves is off. It holds off only when the alert window is visible or clock_->AlertArmed() is true; then it sets savesWaiting_ and returns, so the saved files are taken later. An open dialog such as frmOption is not a reason to wait. The window swaps timetables out from under the dialog, and what the dialog shows and may write back no longer matches.

Rather than adding another special case next to the alert check, I will treat any visible direct-child QDialog as blocking. findChildren with FindDirectChildrenOnly plus a visibility test covers the options dialog, covers the alert if it is a QDialog child (worth confirming), and covers future dialogs. This needs the QDialog include.

The test should open menuOptionIni and save two services. It should wait for SavesWaiting() and tick so the combo still holds one entry. It then cancels via comCancel and ticks again, and the combo should show two. That shows cancelling releases the waiting saves.